A report's grid is stored as a ragged list of string lists. Every write past the end of a row or past the last row grows the storage, so builders end up calling a reserve helper before writing a block of known width just to avoid repeated reallocation. I want the sheet's cell storage to manage itself so that report builders no longer have to pre-size rows, while set, at and value keep their behaviour.

Right now Sheet holds cells as QList<QStringList> indexed [row][column]. set() resizes the outer list to row + 1 and the inner row to col + 1 before assigning. at() and value() each repeat the same bounds checks and return an empty string or 0.0 when out of range. reserveRows() exists only so that departmentBlock can pre-size J + 15 rows to width T + 3 and avoid growing them one cell at a time. So the growth policy and the bounds logic leak into the Sheet methods and into the report builders. I'm moving that into a dedicated Cells type from reports/cells.h that owns the storage and exposes set(row, col, text) and at(row, col). With that in place, Sheet::set and Sheet::at delegate to it, and value() reads the text once through at() and falls back to 0.0 when it is empty. reserveRows and its single caller in departmentBlock go away.

Some things must not change. Negative row or col still makes Sheet::set return early. set still drops any cached entry in numbers. at() must return an empty QString for any negative or out-of-range index, and value() must give 0.0 there, so Cells::at has to handle negative indices itself. Tests should cover overwriting a cell, reading past the end of a row and past the last row, negative indices, and value() on a number written with setNumber and then replaced by set(). Any other callers of cells as a list probably still need a look.